The designer has no way to take back an edit. If a button is nudged, resized, cut, pasted or reordered by mistake, the only recovery is to reopen the file. The window title also says just "Quellmark": it shows neither which design is open nor whether it has unsaved changes.

I want Undo and Redo covering every edit the program offers. Undoing everything back to the saved point should restore exactly the saved file and markup and clear the modified state. The title should show the file name, or "Untitled", and mark unsaved work.

Today the main window sets a fixed title of "Quellmark" in its constructor and never changes it. Nothing reflects the document's file name or its modified flag, even though the document already tracks whether it is modified. Edits change the form directly and nothing records them, so a mistake can only be undone by reopening the saved file. The new multi-button commands and clipboard actions I am wiring up (same width and size, spacing, move down or to bottom, cut, copy and paste, duplicate, arrow-key nudges in the preview) each add another way to make a change that cannot be taken back.

I'll give the document host an edit history built on a QUndoStack and reach it through host().history().stack(). Undo and Redo become menu actions on the main window, next to Cut, Copy, Paste and Duplicate. For the title, I'll drop the fixed title and add a showTitle() that yields "Quellmark - name" or "Quellmark - Untitled". It carries the "[*]" placeholder so Qt's setWindowModified shows the star. I'll connect fileNameChanged to showTitle and modifiedChanged to setWindowModified, and call both once at construction. That way the startup state, a modified four-button applet, already reads "Quellmark - Untitled[*]" with isWindowModified true. I'm letting Qt's placeholder handle the star rather than building the string by hand. It keeps one code path, and the modified signal stays the only source of truth.

The hard part is making undo exact rather than roughly right. Returning to the saved point has to give back the same bytes on disk and the same generated HTML fragment. It also has to give back a clean modified flag, not merely a design that looks the same. Redo has to be just as exact in the other direction. Some actions probably push more than one step: copy-and-paste is two triggers, and space-down runs on three selected buttons. So a test should undo until canUndo is false, not just once. The same goes for redo.

For tests, the existing SavedDesignTest table of every edit is the natural source. I'll turn the table into a free function, everyEdit(), so the "marks modified and changes the file" test and a new undo/redo test share it. That way nothing can be added to one and forgotten in the other. The new rows also make the modified-marking test cover the multi-button and clipboard commands. The undo test reopens the saved design for each row and records the saved fragment with BuildHtml. It then applies the edit and captures the file and fragment after it. It asserts the history can undo and undoes to the bottom, then checks the file equals saved, the fragment matches and modified is false. Finally it redoes to the top and checks the edited file, the edited fragment and modified true. Prompts are cleared between rows so one row's messages don't leak into the next.

The startup test needs its expected title updated to "Quellmark - Untitled[*]", plus a check on isWindowModified. The fixed size of the main window must now include the status bar height, since the preview's status messages go there. Fixing that keeps the window-size checks meaningful.

The edit actions are also added to the preview so their shortcuts work while it has focus. Move up and move down are added to both the main window and the preview. Whether each command really goes through the history as one undoable unit still needs a look in the command code. The table test will catch only those that bypass the history entirely, since it undoes until canUndo is false.